The tests locate the agent binary and the source tree through values baked in at compile time, so the built test binaries only work from the exact checkout and build directory they were compiled in. We want the tests to find the agent and the source tree through one shared test helper. That way the paths can be resolved the same way everywhere, and tests keep working when the build is run or moved differently.

Right now this self-update end-to-end test builds kTestReleaseKey by joining TAVRIN_SOURCE_DIR with the testdata path. In SetUp it hands TAVRIN_AGENT_BIN straight to objcopy when it stages the stripped agent into the release server root. Those are probably preprocessor definitions supplied by the build. Many other tests and test helpers use the same two macros: the selfupdate unit tests, the dr-helper runner, AgentProcess, the bind-mount in the binlog tests, the sealedbox python check, and the kubecluster scripts. Each one bakes in an absolute path where it is used.

I'm routing all of these through testkit::SourceDir() and testkit::AgentBin() in testing/testutil/paths.h. Patching each site one by one would be the other option, but it would spread the lookup logic around. With a single helper, the way paths get resolved can change in one place. I keep the std::string(...) wrapping because the call sites already concatenate or pass c_str-like values, and mount() needs a const char*. So AgentBin() should probably return a C string that converts cleanly to both forms. I still need to check how the helper itself is defined and which targets must link it. A test should confirm that SourceDir() points at a tree containing the test key, and that AgentBin() names an executable file.